The rules of what a Lotto drawing can hold are written out again and again: six numbers from 1 to 49, a Spiel 77 of seven digits, a Super 6 of six, a Superzahl from 0 to 9, the Zusatzzahl only until 1 May 2013, and the prize classes each game has. The parser, the drawing model and the archive's tables each carry their own copy, and so do their tests. When one copy drifts, a drawing one part accepts is refused by another. The rules should be stated once, and everything, tests included, should follow that one statement.

Right now the archive tests include TheTablesThemselvesRefuseWhatNoDrawingCanHold. It stores FullSaturday, opens the file raw with foreign keys on, and checks that a good Wednesday row goes in. It then sends a list of hand-written INSERTs and expects SQLITE_CONSTRAINT from each: a number of 0 or 50, a repeated number, 6.5, a Sunday weekday, 30 February, a dotted date, a Zusatzzahl after 2013 and one that repeats a number, a Superzahl of 10, Spiel 77 and Super 6 strings of the wrong shape, quota classes 8 for Spiel 77 and 7 for Super 6, a negative winner count, an unknown game name, a quota with no drawing behind it, and a class stored twice. At the end it expects two drawings in the table. Most of those literals restate a lottery rule in SQL text, inside the archive's tests.

The same knowledge shows up elsewhere. The parser checks `*n < 1 || *n > 49` and passes 7 and 6 to DigitText. It loops `i < 6` and `c <= 9`. The Drawing struct declares `std::array<uint8_t, 6>`, and PrizeGame lives in the drawing header. The drawing tests list messages for the same cases: 0, 50, twice, Zusatzzahl after May 2013, Superzahl 10, Spiel 77 and Super 6 lengths, classes that don't exist, and a negative count. So the cause is plain. There is no single home for the rules, and each layer and each test suite keeps its own copy.

I'm moving the rules into one core header that both the drawing model and the parser include. The number range, the count per game, the digit lengths and the class count per game come from there, and PrizeGame moves there too. The parser's range message is then built from the rule instead of the hard-coded "1 bis 49". I could instead keep the literals and add a comment pointing at each other copy. That leaves the drift problem exactly where it is, so I'm not doing it.

With the rules in one place, the archive test and the DrawingProblem tests no longer belong where they are. Both enumerate rule violations, and if they stay they are two more copies to keep in step. I'm removing TheTablesThemselvesRefuseWhatNoDrawingCanHold from the archive tests, along with ARealDrawingHasNoProblem and WhatNoDrawingCanHoldIsNamed from the drawing tests. What they pinned down should be checked beside the rules themselves. I still need to confirm the coverage lands there and isn't just dropped.

Some of the archive cases aren't lottery rules at all, and I have to be careful with those. The invalid calendar date 2026-02-30, the dotted date format, the weekday that doesn't match the date, the orphan quota caught by the foreign key, and the duplicate (date, game, class) row are all storage-shape checks. I need to look at whether the schema still enforces them and whether some other test still exercises them. If not, a trimmed archive test for exactly those storage concerns should stay. The boundary cases matter as well. 2013-05-01 is the last day a Zusatzzahl is allowed, so a check against "before" versus "up to" has to keep that day valid. A Zusatzzahl equal to the last of the six numbers (49 in the old case) must still be caught.

What a test should pin: 1 and 49 accepted, 0 and 50 refused, and six distinct numbers required. Spiel 77 must be exactly seven digits and Super 6 exactly six. The class ranges are per game: class 9 exists for Lotto, class 8 doesn't for Spiel 77, and class 7 doesn't for Super 6. The parser's error text should still read "ist keine Zahl von" followed by the range. The remaining archive tests, such as the sqlite-readable row and the inclusive range query, should keep passing unchanged.